The indicator analysis panel can show a series next to the wrong draws. A series is analysed against the draw history as it stood at that moment. If that history later changes, for example because draws are added or reloaded, the pages keep the old values but take period numbers and record counts from the current history. The result is mislabelled periods and row counts that do not match the values, and possibly reads past the end of the series. Every page should show the draws the series was computed from. A series that no longer fits the history should not be displayed as if it were current.

Right now every page handler in Tf_zbpxz does the same thing. It takes the series from m_session->series() and the history from m_session->history(m_ws), and treats them as one. The row count comes from s->count(), while the period in column 0 comes from history.record(n)[0]. showSegments and showOccurrences go further and build a DrawHistory::of(history) for lastDrawRecord and recentWindow. recentRecords returns history.RecordCount() as the last record, and showTraits then uses it to index s->values. That all holds only while the live history is the one the series came from.

The cause is that the values and the draws are fetched separately, at display time, and nothing ties them together. Once the workspace history moves on, the period column and the chart x-axis (periodsOf(history, s->count())) describe different draws than the values. showTraits and the omission table are worse, because their record bounds come from the live history while they index s->values. If the history grows, those bounds can go past the values the series holds.

I want each handler to ask for one thing, the series, and derive its draws from it. liveSeries() returns the series only while it can still be trusted, and seriesDraws(*s) gives the DrawHistory it was computed over. Every count, period, window and last-draw record then comes from that one source. I considered passing s->count() together with the live history, as the code does now. But that caps the row count and leaves the periods wrong. So fillRecords loses its separate count parameter and takes the DrawHistory. The count can then never disagree with the records it labels, and periodsOf is called with the draws alone. In showOccurrences, valueOccurrences now takes history.count() from those draws rather than s->count(). The draws are also computed once, before the value list, instead of twice.

The same treatment is needed beyond this file. showAverages and showOmissionTrend use the same pattern. recentRecords has to take the series so its window and last record come from the series' draws, and showTraits and showOmissionTable follow from that. chooseZones should check liveSeries() too. A series can be invalidated by a history change, so I want to keep what is needed to analyse again. That means remembering the typed range in analyse (m_typed) and possibly refreshing when the panel is shown again. An expression that reads the analysed series itself ("test", matched as a whole word without regard to case) cannot simply be evaluated again on new history, because it would give other values. Such a series has to be treated as stale rather than silently recomputed. How liveSeries decides this still needs a careful look.

Edge cases need care. In showTraits, lastDraw is min(last, lastDrawRecord(draws)), and the selection row sits between the draws and a possible prediction record. That arithmetic must use the series' draws, or the prediction row lands in the wrong place. showSegments' whole-segment stats depend on lastDrawRecord for the same reason. A recent window of 0 in showOccurrences still has to mean the full range of the series' draws. When liveSeries() returns null, every page must return early, as the current null checks already do.

A test should analyse a series, then change the workspace history by adding a draw. It should then check two things. Each page's row count must equal the series' record count. The period column and the chart periods must match the draws used at analysis time. It should also confirm that the traits and omission table windows never index past the series' values. Finally, a series whose text reads "test" should not be reported as live once the history has changed.